The CLI's writing commands (crop, transcode, join, decode and others) silently replace an output file that already exists. One mistyped path can destroy a photo with no warning. They should refuse to write over an existing destination unless the user passes `--force`. Existing scripts and tests that deliberately write to a path that may already exist must say `--force` explicitly. A failed run, such as an unreadable input, must still leave nothing behind at the destination.

The trim-borders CLI tests run `crop` with `--trim-borders` against scratch paths. In CropsToTheContentOfPaddedPhotos the `in` and `out` paths appear to be set outside the per-case loop, so every case after the first probably writes over the previous output. Once the overwrite guard is in place, those runs would fail with the guard's refusal instead of testing border detection. The other tests in this file write to fresh paths, but I want them to check trimming and quiet output whatever the scratch directory already holds.

The narrow fix would be to give each iteration its own output name, which is how the stray-bytes test avoids a clash between `clean.jpg` and its output. For this file I add `--force` to each `crop` call instead. The tests are about what trimming writes, not about the refusal, which gets its own coverage. `--force` also matches what the write-fault and hostile-header suites now do. Tying these tests to the guard's wording would make them fragile for no benefit.

The unreadable-input case in UsageErrors needs the most care. The input is ten bytes of text, not a JPEG. The test expects exit status 1, the file name in stderr, and a directory that holds only `text.jpg` afterwards. Passing `--force` here is deliberate. Even when overwriting is allowed, a decode failure must not create or truncate `out.jpg`. That shows the forced path still waits until it has a good image before touching the destination, and that the test is not passing only because the guard stopped it early. The call no longer fits on one line, so it wraps.

Other checks stay as they are. Exit code 0 on success and the "No uniform border found" note at `--tolerance 5` are unchanged. The full 320x200 region must still match the source. `--quiet` must still give empty stderr even with `--force` present, so the flag should print nothing of its own. Whether `--force` is accepted anywhere after the command, like `--threads` for decode, probably needs a look in the option parser. Here it always comes last.